The vectorised Gregorian-to-julian-day and Gregorian-to-Jalali kernels refuse February days beyond the month's length with a separate leap-year check. That check redoes century arithmetic the fast day-number routine already performs. The fast routine should report that refusal itself, from the same centuries, and the test should prove it matches gregorian_bad_day across the whole fast range.

Today gregorian_day_number_fast returns only the day number. Each kernel then calls gregorian_bad_day on the same arguments to catch things like 30 February, so the year is divided by 100 twice per element. I am giving the fast routine an out-parameter that reports whether the date is a February day past 28 plus leap. The leap test for calendar year y + 1 reuses y & 3, the remainder y − 100·centuries, and ((y + 1) & 15). A three-argument overload stays in place for callers that don't need the flag. The risk is that this leap test drifts from gregorian_bad_day. The shift makes February belong to y + 1, and the cycle offset makes y unsigned. A sign or offset slip would pass at 1 March and fail only at century years.

So the test sweeps every year in [−bound, bound] for February with days −bound, 28, 29, 30 and bound. It requires the flag to equal gregorian_bad_day, which covers leap, century and 400-year cases and extreme days. The printed summary grows to describe this sweep.